The test where another process holds the page.map save lock only checks that the holder takes byte 0. A Windows host, and now every build and platform, lock the save byte at 2^62, so the test no longer matches the lock a save actually contends for. It also waits out the real lock wait, which makes it slow, and it never checks the message the user sees. It should cover a holder of either byte. It should give up at once without waiting in real time, and it should check the "gave up waiting" error text.

Today the test starts a child that opens page.map and takes a one-byte write lock with fcntl. Because `l_start` is left zeroed, that lock sits on byte 0. The child signals over a pipe that it holds the lock and then pauses. The parent expects `trelSavePageMap` to return `TREL_CANNOT_WRITE`. It then kills the holder and checks that the file still reads "1 1\n" and that page.map is alone in the folder. Last, it expects a second save to succeed and append "2 3\n". The comment calls byte 0 of page.map the save lock.

That stopped being accurate. The save lock now lives at 2^62, the offset a Windows host uses, and every build and platform takes it there. A build from before this may still lock byte 0. A save has to give up when either kind of holder is present, because an older process still holding byte 0 is still mid-save. So the test should cover both, running once with a holder at 1 << 62 and once at byte 0. Taking 2^62 with fcntl needs a 64-bit off_t, so I'll write the offset as an off_t. The holder sets `l_start` from the loop variable that the child lambda captures.

Rather than copying the body twice, I'll wrap it in a loop over both offsets with a SCOPED_TRACE naming the byte, so a failure says which holder caused it. Each pass has to start clean. Without `trelReset()` the first pass's successful save would leave in-memory state behind. So each pass rewrites "1 1\n", resets, and sets the mapping 2→3 again before starting its holder. The pipe and the child are per pass already.

Timing is the other issue. As written the save waits out the real lock wait before giving up, and doing that twice makes it worse. The new faulty file system header also supplies a clock the tests move, so I'll wrap only the failing save in `seam::useTestClock(0)` and `seam::useSystemClock()`. With the clock held, the wait runs out at once, and the later successful save runs on the system clock again. I need to check that useTestClock(0) really makes the wait expire immediately rather than spin, and that the save code reads time through that seam. The include for the faulty file system has to be added here, as in the crash-point test, which drops its old system call seam include.

Giving up should also tell the user why. After the failed save I'll assert `lastError()` equals "Map file " + path_ + " is being saved by another process; gave up waiting for it". That pins the wording for both holders. It also shows that the byte-0 holder is reported as a save in progress, not as some other lock failure.

What the test still pins down in each pass: the holder really got its lock, so `held` is 'y'. The save returns `TREL_CANNOT_WRITE` with that message. Killing the holder leaves page.map untouched and alone in the folder, so no temporary file is left behind. Once the lock is gone, a save succeeds and the file reads "1 1\n2 3\n". The comment above the test should say the holder takes either the save byte every build locks at 2^62 or the byte 0 an earlier build locks.